The Text page's words field gets an "Insert field" menu for placing mail-merge columns into a text layer's words. Today the designer has no way to know which columns the badge list has. Whenever a batch list is opened, its column names should be remembered so the menu can offer them.

The batch window's constructor already has the list's columns in table.columns. It uses them to size tblRows, adding one extra status column, and to build the header labels. Nothing outside this window keeps those names. The Text page's new menu is filled when it is about to show, in fillFieldMenu, and it needs the columns of the list last used for badges. That is why the batch window is the natural place to record them: the constructor is where a list is first taken up.

I'll call AppSettings::setLastListColumns(table.columns) right where the columns are known. It goes before the status header is appended, so only the real column names are stored and not the status label. Storing them in settings rather than passing them around means they probably outlast the window, which is a guess until I check how AppSettings keeps them. A test should check that opening a batch stores exactly the list's columns, without the status column.